The helper that pulls the "Not run:" row's text out of a rendered results page lives only in this one GUI test file. Other GUI tests need to read that row the same way, entity decoding included. The helper should be shared so that every test reads the row identically, instead of each file carrying its own copy.

NotRunRow currently sits as a free function in this test file. It finds the literal "<td>Not run:</td>\n<td>", takes the text up to the next "</td>", and decodes a few HTML entities. If the header is missing it returns an empty string. The decoding is order-sensitive: &amp; comes last, so something like "&amp;lt;" ends up as "&lt;" and not "<". I want other GUI tests to use exactly this logic. Copying it into each file would let the copies drift apart, so I'm moving it into a shared header under tests/gui in a guitest namespace. Here I add a using-declaration, which means the existing call sites in this file don't have to change.

The moved function has to keep the same signature and behaviour. Its header needs <string> and <cstring> for std::strlen. Once the body is gone, this file may no longer need <cstring>; I should check that. A small test should pin down the cases: page with no row gives "", a row containing &#39; and &quot; decodes correctly, and a double-escaped &amp;lt; keeps its single level of escaping.